Path joining and file-name splitting are scattered. The copy code and the application-info code each keep their own joiner with different rules, and extended-length handling is duplicated. Gather all Windows path-dialect handling into one low layer with a single set of rules, so that every layer joins and splits paths the same way.

Today the copy code keeps its own extended-prefix constants, `hasInvalidPathCharacter`, `isAbsolute`, a private `fileNameOf`, `ExtendedLengthPath` and `CombinePath`, which throws `TPathError` on control characters, `"`, `<`, `>` and `|`. The app-info code has a separate `JoinPath` that only avoids doubling a trailing backslash. It has no empty-piece or absolute-second-piece rules. The path-dialect module repeats the prefix constants under other names. I'm moving all of this into the path dialect and splitting `CombinePath` into a plain `JoinPath` plus the character check. Names the program builds itself, such as a log stamp or job name, need joining without that refusal. One joiner means `ApplicationDirectory` now also gets the empty-piece and absolute-piece rules, which seems intended. The copy and app-info files then include the dialect header. Other callers of the old declarations probably need a look.

The test should pin down that `JoinPath` keeps a "|" name and does not double the backslash after "C:\logs\". It should show that `CombinePath` throws `TPathError` on the same name. For `fileNameOf` it should check a normal path, a trailing backslash giving empty, a bare name, and a UNC share root giving "s".